The Polish status-bar messages about an unreachable archive are too long for the narrow main window. The sentence about waiting entries, especially with a large count, and the one about a lost entry get clipped. Each message should fit the status bar whole, so users can read it.

Two Polish strings are used for the archive status line. ArchiveEntriesWaiting reads "Archiwum jest niedostępne; wpisy czekają w kolejce lokalnej: %s", and ArchiveEntryLost reads "Archiwum i kolejka lokalna są niedostępne; wpis nie został zachowany". The main window is narrow, and with a long count in place of %s the label probably needs more width than the status bar has. The wording is the problem, not the layout. I would rather shorten the wording than elide the text or widen the window, because a clipped half-sentence tells the user nothing. So the waiting message becomes "Archiwum jest niedostępne; w kolejce lokalnej wpisów: %s", and the lost one ends in "wpis przepadł". The meaning stays the same, and the %s placeholder stays, so the formatting code is unaffected.

A data-driven test should cover three cases: no count yet, a count of 123456, and a lost entry. For each, it sets the ArchiveStatusLabel status on a fresh main window and checks two things: the label's width is at least its size hint, and its right edge stays inside the status bar's contents rect. The other languages' strings probably need the same check.